The extractor has two interruption messages, one for when testing an entry is interrupted and one for when writing an entry's file is interrupted. Their names do not read as a pair. Maintainers and translators should be able to tell from the names that both mean "interrupted" and which stage each covers.

When the testing loop in this file sees `fs_.interrupted()`, it reports `kTestInterrupted` and returns `Outcome::interrupted`. When the write loop is interrupted, it returns `kExtractionStopped` as its problem. The caller removes the temporary file, reports the problem, and maps `problem == kExtractionStopped` to `Outcome::interrupted`. That check compares addresses, so the loop and the caller must name the same constant. The two messages describe the same event at different stages, but one name says "interrupted" and the other says "stopped". I'm renaming both so they share an "interrupted" prefix and end with the stage.

Merging them into one message isn't an option. The Italian texts differ ("Interrotto: " versus "Interrotto, file non estratto: "), because the writing one tells the user the file was not extracted. The declarations, the Italian definitions, and probably every other language file need the same rename, or the build breaks. With the clearer names, the trailing comments on the declarations add little, so I'm dropping them. Behaviour should not change, so a test should confirm that an interrupted write still returns `Outcome::interrupted`, still removes the temporary file, and still prints the same text.